Reading a SQLite table straight from its pages is only tested against plain rowid tables today. Tables shaped like the stored payslips need coverage too: a composite primary key that holds every column except a long memo. For such a table, the pages that get read can be those of the key's index instead of the table's own tree, and that path is untested. A scan read that way must still give exactly what the engine gives: the same rows, values and order, both whole and within rowid ranges. Otherwise reports built from these files could quietly differ.

Today the test builds one file per page size and reserved-byte setting with a single table T. It checks that reading T from its pages matches the engine's reading, whole, with zeros, and within each rowid range. The helper `read_from_pages` asks for every column by building `wanted` all true. That means a scan never leaves out a long column, so the page reader has no reason to look at an index. The new behaviour elsewhere picks a covering index: one that is not partial, is on columns only, holds every wanted column, and has none of REAL affinity. None of that is exercised.

To reach that path, the helper's `wanted` has to mark each column that `is_long` as not wanted, so the memo drops out. I still call `scan_table_pages` with a do-nothing row callback, as before. The helper only answers whether the file is read from its pages at all. T's existing checks should be unaffected where T has no covering index, but that depends on how T's own indexes look, which I should confirm.

I add a table H to `write_assorted`, guarded by a new `with_keys_table` parameter that defaults to true. H has K1, K2, K3 as its primary key and a MEMO LONGTEXT. Its automatic key index then holds every column but the memo. I also add two decoys. H_EXPR is on upper(K1), which the index chooser must reject because an expression column is no column of the row. H_PART is a partial index that even includes MEMO, and the chooser must skip it because a partial index lacks rows.

For the data, I fill 1500 rows. Every seventh K1 is a run of 'k' of varying length plus the number, long enough that some index cells spill onto overflow pages. The other K1 values are short zero-padded numbers, and K2 and K3 take a few repeating values. I then move some rowids up by 5000 and delete every eleventh. That way the rowids stored at the end of each index record are neither dense nor in key order. Rowid ranges and ordering then test whether the reader really rebuilds the engine's rowid order rather than the index's key order.

The main test now loops over T and H under a `SCOPED_TRACE` of the table name and runs the same comparisons for each. The row-count floor drops from 1800 to 1300, since H keeps roughly 1500 less the deleted eleventh. I could give H its own test, but sharing the loop gets every page size, reserved size, range and the zeros variant for free. That matters because overflow thresholds depend on the usable page size.

The damage test writes with 512-byte pages and then goes looking for the last leaf of T to corrupt. With H in the file, the page layout shifts and the leaf it finds might belong to H or its indexes. That would change what the test actually damages. So that test calls `write_assorted` with `with_keys_table` false and keeps the file exactly as before. The tests should pin down four things: H is read from its pages, the decoy indexes are never taken, overflowed keys come back whole, and row order and range bounds match the engine's.